In table mode, the station draws its live table by cutting every line at a fixed 140 columns. It then redraws by moving the cursor up by the number of lines it printed. On a terminal narrower than that, each long line folds over several rows. The cursor then lands in the wrong place, and the screen fills with stale, duplicated fragments. The same happens when the window is made narrower during a run. The table should fit the terminal's actual width and keep redrawing cleanly after a resize. A test with a narrow pseudo-terminal should cover this.

Right now StationScreen::redraw trims each line to kColumns (140) and records drawn_ as a plain line count. clearTable then sends "\r\x1b[<drawn_>A\x1b[J". That is only correct if every line occupies exactly one terminal row. Once the real width is below 140, a line folds, so the cursor-up count is too small. The old table's upper rows stay behind, and each redraw stacks on top of the leftovers. kColumns is the wrong source of truth. The width has to come from the terminal, and it has to follow resizes.

So the screen needs a columns_ value that stationMain sets in Table mode from the terminal's reported width. Something watching SIGWINCH should update it too, and the helpers for both probably live in the terminal header, which still needs a look. kColumns stays only as the fallback when the terminal doesn't report a width. Lines are cut to columns_ - 1, not columns_, because a line that fills the row exactly can leave some terminals' cursor sitting on the next row, and that would throw off the count again. The resize case is the subtle part. The lines already on screen were drawn at the old width and may now fold at the new one, so a single line count isn't enough. Instead, drawn_ becomes a vector of each line's printed width. clearTable then adds up ceil(width / columns_), at least 1 per line, using the current width. When setColumns sees a real change, it just schedules a redraw, which clears with the new arithmetic. In summary, the halt path reset drawn_ to 0; that reset now has to clear the vector instead.

Edge cases: a zero or negative width from the terminal is ignored in setColumns. The cut width is floored at 1. Empty lines still count as one row.

For the test, the Station fixture gets a columns field that sets the pty's size before the process starts, and PtyDevice gets a setColumns using TIOCSWINSZ. The test must send SIGWINCH itself, because the child isn't the pty's foreground job. At 40 columns it checks that no visible line, with colour and clear codes stripped, is wider than 39. After narrowing to 20 it waits for lines no wider than 19. It then finds the first narrow drawing in the output after the mark and checks that its cursor-up count is greater than the wide table's row count. That proves the folded rows were cleared.